Several lines in the event viewer test file do not match the project's formatter settings. The shell command built in RunEvents and the list of bad arguments in BadArgumentsFailWithAMessage are wrapped in a way the formatter would not choose, so a format check flags them. They should be reformatted to match, with no change to test behaviour.

In RunEvents, the command string that runs VANTRY_EVENTS_TOOL with stdout and stderr redirected to files under the temp root is split partway through the concatenation. The formatter would break after the assignment and keep the whole expression on one continuation line. The loop in BadArgumentsFailWithAMessage is similar: its initializer list of bad arguments ("--type fatal", "--count 0", "--count x", "--count", "--colour red", "--source ''") wraps in the middle. The formatter would break after the colon and put the full list on the next line. Both are layout-only differences, most likely from a column limit wider than the one used when this code was written. The sibling files for the sqlite store, event reporting and registry show the same kind of rewrap.

I am only re-running the formatter's layout on these two statements. Every token, every quote in the shell command and every argument string stays exactly the same, so the existing tests pin down behaviour as they are. No new test is needed. The proof that nothing changed is that every token in both statements stays the same.